The print dialog does not open the way the program's other dialogs do. Its owner is simply whatever window is active at that moment, and it appears wherever Qt places it. It should be owned and placed like the rest, centred over the application window.

When `withDialog_` is set, the printer builds a `QPrintDialog` with `QApplication::activeWindow()` as parent and runs it with `exec()`. The active window can be null, for example when the application lacks focus or a popup holds it. The dialog then becomes a free top-level window, and with a bare `exec()` nothing centres it. The header `platform/qt_dialogs.h` already offers `DialogOwner()` and `RunCentred()`, which the other dialogs probably use. Using them here keeps the print dialog consistent, and I avoid duplicating owner lookup and geometry code in the printer.

The accept check against `QDialog::Accepted` stays as it is. The branch without a dialog, which writes a PDF, is untouched. I still need to check how `DialogOwner()` behaves when no window exists at all. A test would need to confirm that cancelling still returns false.